The `nimbrel-report stations FILE` command only prints that it is not built yet and exits with status 2. It should read a station list file the way the program itself reads one. It should then print every station it takes from the file as one tab-separated line, under a header row. The map coordinates and the elevation follow the text columns. This lets people inspect and diff the parsed catalogue without starting the GUI. Bad usage, an unreadable file and a failed write should each give a clear message and a nonzero status.

Right now RunStationsCommand ignores its arguments, prints the "not built yet" message and returns 2. The catalogue's LoadStations now goes through the shared reader, which offers ReadStationListFile and ParseStationList. The report should call those same two functions rather than parse the file itself, so its output shows exactly what the program would load. That covers skipping lines that are not 83 or 84 characters, trimming columns, replacing slashes in names, and reading numbers independently of the locale. I expect argv to hold only the arguments after "stations". So I require argc == 1, print a usage line and return 2 otherwise. An unopenable file also returns 2, with a message in the same wording the GUI uses.

For output I build one string. The header names the sixteen text columns and then mapLongitude, mapColatitude and elevation. Each station gives its texts followed by tabs, then the numbers formatted with snprintf as %.4f, %.4f and %.1f. I reserve about 120 bytes per station. The whole buffer is written with a single fwrite and then fflush. If the write is short or the flush fails, the command reports it on stderr and returns 1, which keeps write errors apart from usage errors. Tests should cover wrong argument counts, a missing file, and that a mixed file prints only the station lines, in file order. They should also check that a final line without a newline is still printed.